In the pair window, removing every entry from a combo box's remembered list (for example the cage kinds) does not persist. After closing and reopening, the old entries come back. An emptied list should stay empty on the next opening, just as a shortened list does.

In PairSession::storeClosingSettings, the loop over the two memory boxes (cage kinds in box 1, cage sizes in box 2) skips a box when its entries are empty. It writes nothing for that box. The file on disk therefore keeps its previous contents, and the next opening reads them back. That is why removing the last entry through RemoveListEntry has no lasting effect. The skip probably exists so that nothing is written, and no error is raised, for a box that was never loaded. But the unreadable flag already covers the case where loading failed.

So I drop the blanket skip and let writeMemoryBox write an empty list. For an unreadable file, I keep it untouched and report "を読み込めません" only when there are entries that would be lost. An unreadable, empty box stays quiet. The test extends the removal case in two steps. First it closes and reopens and checks that the shortened list survives. Then it removes the last entry, closes and reopens again, and expects an empty cageKinds.